When an ISO 9660 or Joliet image holds more than 65,535 folders, the image is built anyway, and its path table numbers parents wrongly. Such an image should be refused with a clear Japanese message that gives the folder count and points the user to the UDF kind.

Today CheckNames in ImageBuilder runs its checks in order and stops at the first that fails: folder names first, then the 4 GiB file check for ISO kinds (message 10078), then the UDF extent check (10079). Nothing looks at the folder count. Path tables number folders with 16 bits, so once m_directories goes past 65535 the parent numbers are wrong. I want a refusal, in line with the 4 GiB case, not a corrupt image. The new check goes after the 4 GiB check, gated on m_bIso and count == 0, and sets count to 1.

The message needs a new entry in this table, 10081, in the style of 10078. It takes the count, grouped with GroupDigits from PathUtil, and tells the user to make such folders with UDF. For the test, 65535 child folders plus the root make 65,536. Under Joliet that gives count 1 and text beginning "フォルダが 65,536 個あります。". Under Udf it gives 0.